Walking a site's folders asks for the status of every entry, even images, scripts and style sheets that can never be pages. On large sites these are most of the files, so the walk spends many needless status calls. Entries known not to matter should be skipped cheaply.

Today enterFolder lists the folder into FolderEntry records, then for each one builds an Entry and asks for its own status. For a link, it looks at the link's target afterwards. That status call happens for every listed name, whatever it is. The listing already carries a type, such as DT_REG, DT_DIR, DT_LNK or DT_UNKNOWN. Combined with matchesPagePattern on the name, that is enough to know that a regular file which isn't a page will never be used. I skip those entries, and any other known type that is neither a regular file, a folder nor a link, before the status call.

I don't trust the type alone. DT_UNKNOWN must still fall through to the status path, since some file systems don't fill the type in. Links must also fall through, because their target may be a page or a folder whatever the link's own name is.

I could filter later, after the status call, but that saves nothing. I also need to check that nothing downstream counts or reports the skipped files.

Tests should cover three things. A regular non-page file is never given a status call. A DT_UNKNOWN entry and a link with a non-page name are still examined. Folders and pages behave exactly as before.